When a headless script run hits a script error, the program should print the error and exit with a nonzero status. Today some failures are missed. A script command that could not be carried out during the run still ends in exit 0, and automation then takes a failed script for a passing one. Both kinds of failure need to show up as an error exit that names the cause.

Right now main handles NoDisplayError and std::exception while setting up, then calls uruchomProgram, then shutdown, and then returns 0. A ScriptError thrown while the options and backend are set up, for example a malformed line, only hits the generic handler. That one prefixes "wirowanki:", but the script message already carries file and line, so I want ScriptError caught on its own and printed bare. The bigger gap is failures that happen during the run. The program itself may ignore or swallow those, so I can't count on an exception reaching main. I'll have the platform record the failure and expose it through scriptFailure(), which main asks for after the program returns.

The query has to come before platform::shutdown, which probably tears down the backend that holds the failure. Only after that do I print the message and return 1. A test should run the built binary with a script that fails and check the exit status and the file:line in stderr.